Images that ask to be interpolated are filtered only with a one-pixel tent, which is bilinear sampling. That looks fine when an image is drawn larger than its resolution. When it is drawn smaller along an axis, or squeezed on one axis and stretched on the other, each device pixel spans several grid samples but only four are blended. Fine detail then aliases and shimmers. The filtering sampler should pick a kernel suited to the drawing's scale along each grid axis, and it should take other filter kinds as well as the tent. The default must keep today's bilinear result when enlarging.

Right now filtering_image_sampler just inherits the base constructor. Its SampleRun weights the four grid pixels around each position with a fixed one-pixel tent and repeats the border pixel at the edges. The mapping's scale plays no part in this. When a device pixel covers many grid samples in one direction, three of every four are skipped, and that is where the aliasing comes from. The kernel shapes live in filter_kernels.h, so I can build on that header instead of writing new filters.

The sampler should work out its scale once, in the constructor. I locate device (0,0), (1,0) and (0,1) and take how far sample x and sample y move per device pixel. For each grid axis, the scale is the reciprocal of the length of that footprint. That gives device pixels per grid pixel along the grid's own x and y, which works under rotation and skew without needing a full 2D kernel. Separable per-axis weights keep SampleRun cheap. The kernel comes from ChooseFilterKernel with a kind parameter that defaults to kFilterTent, so existing callers still get bilinear when enlarging. When the scale is below one, the kernel is stretched by 1/scale.

Some edge cases need care. A zero footprint would divide by zero, so I clamp the scale to a ceiling of 256 device pixels per grid pixel, and the scale never goes below 1/65536. Stretched kernels can grow very wide, so I cap the taps at kMaxTaps (66) to keep fixed-size weight and column arrays on the stack. A box kernel can land between taps and leave a zero sum; in that case I fall back to the nearest tap. Weights are normalised to sum to 65536. I expose KernelX, KernelY, ScaleX and ScaleY so tests can check them directly. A test should confirm that a 1:1 or enlarged tent mapping still matches bilinear output, that a 4× reduction averages a stripe pattern to grey, and that a rotated mapping gets sensible per-axis scales.